The server keeps secrets in its database, such as two-step sign-in keys, and today they are stored as they are. They should be sealed with a key that lives outside the database, so a copy of the database alone does not give them up. The server needs to know where that key lives. It should pick a sensible place by default, and an operator should be able to choose it with `--key-file`. Every instance serving one database must end up with the same key.

Today `parse_options` accepts `--port`, `--chat-port`, `--db`, `--demo` and `--demo-size`, rejects anything else, and fills `db_path` from the XDG data directory when none is given. Nothing in the options says where a sealing key belongs. I am adding a `key_file` option with a value form that follows `--db`: a missing or empty value is refused with its own message. When the option is absent, the default is derived after `db_path` has been settled, so it works whether the database path was given or defaulted.

For SQLite the natural default is the database file's path plus ".key". The key then travels beside the file, and copying or moving the pair keeps them together. For PostgreSQL that rule would be wrong. The address is just a string, and two instances pointing at one database could spell it differently and end up with two keys, each unable to open what the other sealed. So for a `postgresql://` address I take the directory of the default database path and put a fixed `quarvo-server.key` there. I use `db::is_postgresql_uri` to decide, so the check agrees with how the database itself gets opened.

Elsewhere, the usage text needs the new flag and must explain both defaults. `main` needs to load or create the key and hand a sealer to the installation. The test server harness should pass an explicit key file when running against PostgreSQL, so tests don't write into the home folder. In the options test I want to pin down both defaults, that an explicit `--key-file=` wins over the default, and that `--key-file` with no value or an empty value is rejected.